Loading large LandXML files spends avoidable time validating elements, because every validator (CrossSect, CrossSectSurf and the others) builds a copy of the element's tag name just to compare it to a fixed string. Tag checks should be cheaper while accepting and rejecting exactly the same elements.

Right now `CLandXMLCrossSectSurf::Validate` and `CLandXMLCrossSect::Validate` call `GetTagName(element)` and compare the result with a literal. `GetTagName` probably returns a `std::string`, so each call allocates a temporary just to answer yes or no. These validators run for every candidate child during a read, so the cost adds up on big files. The same pattern appears in the parcel, alignment, zone, feature, property and project readers, and I am changing those too. I want one helper, `IsTag(element, name)`, that compares the element's name in place. A helper is better than inlining a `strcmp` on the raw pugi name in every reader, because the matching rule then lives in one place.

The risk is changing what counts as a match. If `GetTagName` strips a namespace prefix or trims anything, `IsTag` has to do the same, and that still needs a look. A null or empty `pugi::xml_node` must still fail cleanly. The attribute checks after the tag test (`name`, `sta`) stay the same. Tests should confirm that each validator still accepts the correct tag with its required attribute. They should also check that it rejects a wrong tag, a missing attribute, and a tag that differs only in case or by a prefix, matching whatever `GetTagName` did before.